The benchmark that loads a second batch beside 500,000 records of older stock builds that batch from the same PINs and serials, starting at 1. Loads now store each PIN only once, so a batch whose PINs the stock already holds is passed over instead of stored. The benchmark then stops measuring a real load beside older stock. It needs a batch whose PINs and serials are its own.

Today the `workload(count)` helper always generates records 1 through count, and it caches one workload per count in a static map. `BM_LoadBesideOlderStock` takes the 500,000-record stock and then `workload(count)` for the batch, so every PIN and serial of that batch already sits in the older database. With a register of stored PINs, the load would notice them all and skip them. The benchmark would time a load that stores nothing.

I'll give `workload` a starting record number, defaulting to 1 so other callers keep their data, and key the cache by the (count, first) pair so the two shapes never collide. The loop runs from first up to but not including first+count. The benchmark asks for records starting at 500001, just past the stock.

The test helpers offer `OtherPins`, which bumps each digit, but that works on one file's bytes. Here I also build the bare tables from the same numbers, so shifting the range is simpler. I still need to check that the 17-digit PIN and the 16-wide serial fields hold numbers above 500,000 without changing line length. Other benchmarks that reload the same workload into fresh copies probably still work, since each load starts from a fresh database, but that deserves a look.